HTTP and HTTPS URLs with a literal IPv6 address in the host, like a tracker announce URL of the form http://[::1]:6969/announce, are rejected or split wrongly today. The address's colons get read as the start of the port. Bracketed IPv6 hosts should be accepted, giving the bare address as the host and the correct port and path. When such a host is written back out, in the Host header or in a redirect URL built from a relative Location, it needs its brackets again. Malformed bracketed hosts must still be refused.

SplitHttpUrl takes everything after the scheme up to the first of ':', '/' or '?' as the host. For http://[::1]:6969/announce that gives "[" as the host. The rest, starting with "::1]...", then goes to the port parser, which reads digits up to the first non-digit. Whatever the later code makes of that, the result is never host "::1" with port 6969. Writing the host back out has the mirror problem. SendRequest puts target.host straight into the Host header, and ResolveLocation builds "scheme//host[:port]" from base.host. A bare IPv6 address in either place would be ambiguous next to a port.

My fix is to check, right after the scheme, whether the rest starts with '['. If it does, I find the matching ']' and check the text between them with IsIPv6 from net/Address.h. I store the address without brackets, so the host holds the plain address and callers can use it as is. After ']' the next character must be ':', '/', '?' or the end. That rejects things like "[::1]x/". A missing ']' or a non-IPv6 name inside brackets, such as "[host]", also fails. Unbracketed hosts keep the existing find_first_of path, including the refusal of an empty host.

For output I add a small helper that adds brackets when the host contains a colon. A DNS name or IPv4 address never does, so a colon means IPv6 and there is no need to run IsIPv6 again. Both SendRequest and ResolveLocation go through this helper. The "//" branch of ResolveLocation copies the location text as it came, so it needs nothing. Port handling after the host stays shared between both branches.

Tests should check that "http://[::1]:6969/announce" splits into host "::1", port 6969 and object "/announce". They should also check that ResolveLocation on that base with "/other" gives "http://[::1]:6969/other", which shows the brackets and the non-default port coming back. The rejection list should grow to cover "http://[::1", "http://[host]/" and "http://[::1]x/".